The formula's nutrient constraints still sit in the workspace as a generic record set, rsPropiedades. Every reader has to walk it with a cursor (moveFirst, find, setValue), and every value goes through a QVariant, so a missing minimum or maximum is an untyped null rather than an explicit absence. The same goes for the composition matrix and the sensitivity rows. I want the workspace to hold its nutrients, the composition and the analysis rows as plain typed lists, with absent limits shown as genuinely absent. Saving, formulating, results and the tests should all work against these lists, and what they compute or store must not change.

Today the formula-save tests treat nutrients exactly like ingredients. workspaceState walks both rsPropiedades and rsProductos field by field to build its text snapshot. addNutrientRow calls addNew and sets id_propiedad, nombre, minimo, maximo and valor through setValue. The fixture deletes nutrient 2 with removeRow and edits nutrient 3 by moving to the first record and calling find("id_propiedad=3"). The failure test reads the reloaded nutrients back by cursor, including valorAnterior.

The workspace is moving to a vector of nutrient records, ws.nutrients. Each record holds id, nombre and optional doubles for minimo, maximo, valor and valorAnterior. The composition builder and the formulation and results tests are moving in step, so this file has to follow or it won't compile. The reason for the move is that nutrient limits are naturally "a number or nothing", and an optional says that directly. A QVariant null depends on the caller remembering to check isValid.

I could keep a thin helper that turns the vector back into a RecordSet for the tests, and then workspaceState and removeRow would stay as they are. I won't do that. The tests would still be checking the record-set shape rather than the real state of the workspace. So workspaceState loses rsPropiedades from its loop and gets its own nutrient lines: six fields joined by '|'. Numbers are written with 'g' and 17 digits so that two snapshots compare exactly, and an absent optional becomes an empty string. Ingredients still go through the existing field loop over rsProductos. Nutrient lines come first, which keeps the same nutrients-then-products order the snapshot had before.

addNutrientRow keeps its QVariant parameters, so the call sites that pass QVariant() for "no limit" stay as they are. A small lambda turns an invalid variant into nullopt and a valid one into its double. valorAnterior starts as nullopt, since a freshly added row has no earlier saved value. In the fixture, removeRow is no longer needed for nutrients. Instead I look up id 2 with find_if, assert that it was found so a bad fixture fails loudly rather than erasing end(), and then erase it. Editing nutrient 3 works the same way: find it, assert, then set minimo to 1.25 on the element. The emptied-list case just calls nutrients.clear().

One edge case is that the vector keeps insertion order, while the record set may have sorted on reload. The failure test expects "N1" first after the reload, so I'm relying on the reload to fill the vector in name order. That ordering belongs to the loader and probably needs a look there. Reading valorAnterior now needs value_or(0). The test also asserts that the vector is not empty before indexing element 0, so a wrong count can't turn into a crash.

The tests should pin down the same facts as before. The merge updates, inserts and deletes exactly the formula_propiedad rows that differ from the stored ones. A limit that was taken away is stored as Null. An emptied list deletes only this formula's rows. After a failed save, the reloaded workspace has three nutrients, with N1 first and a valorAnterior of 0.75, and no messages are shown. Comparing workspaceState before and after a failure still shows that the in-memory nutrients were left untouched.